When the command loads LAS/LAZ files into a scene, it reads every file a second time, point by point, only to report how many points each file gave. For big files this doubles the work. In the common case every point is kept: each input is a single LAS/LAZ file and no step thins the points. There the answer is already known from the file headers and the object's total. The load should skip that second read when the totals show every point was kept. The per-file report and the saved scene must stay exactly as they are today.

Today LoadInput fetches the step (PCLOUD_LOAD_NTH) and the maximum (PCLOUD_MAX_MILLIONS times a million) for each input. It then starts a std::async task that runs CountLasFile over every LAS file while the object loads. Attribute then uses those counts. So every LAS/LAZ file is decoded twice: once by the object and once by our counter. After the loop, RunLoad reports, refuses when nothing was kept, saves with SaveSceneTo, and only then reads ShownTotals for the closing "saved … points in … blocks" line.

The shortcut depends on one fact. No file gives more points than its header holds. So if the object's shown total equals the sum of the header counts, each file must have given all of its points. CountLasFile would have found read = kept = inFile, which is exactly what EveryPointKept builds from a header. ReadLasHeader gives the header part cheaply: it opens the file on one decompression thread and reads no points. The inference only holds when the total can be split cleanly among files. That means every input is a single regular LAS/LAZ file, not a folder or a text file, and the step is at most 1. CountsCanWait checks both, and the Loader takes its answer as countLater_. When the answer is yes, LoadInput skips the async task and records a Later entry with the path, statusFrom, step and maximum. The new Settle step runs after all inputs. It reads the headers, sums inFile, compares that sum with totals->points, and calls Attribute per file with either EveryPointKept or a real CountLasFile as a fallback.

The awkward part is ordering. The totals only show once the object has been drawn, and a draw writes into the object. I don't want that written state in the saved scene. So I can't simply move ShownTotals earlier and keep SaveSceneTo after the report. Instead I split saving: SaveSceneBeside writes to the OutputFile's temp path before ShownTotals, and Commit runs only after the report and the Kept() check. If nothing was kept, the OutputFile is dropped and removes the temp, so an existing scene stays untouched, as before. I keep the same error handling by remembering `written` and failing on `!written || !out.Commit`. Moving ShownTotals up also means `why` and `totals` are now defined before the report, and the existing tail reuses them.

Edge cases. A file that won't open gets its header result as is. ReadLasHeader has already filled whyNotOpened, so the failure is reported once, as the read would have done. With no totals, or a total that doesn't match (for example because the maximum cut points or rules withheld some), everyPoint is false and each file falls back to the full count with its recorded step and maximum. Out-of-memory still returns before any save. The early return in LoadInput pushes to later_ instead of calling Attribute. Report must come after Settle so that the deferred files appear in order; since every input is then a single file, input order is preserved.

In other files, the count module gets OpenCounted shared between CountLasFile and ReadLasHeader, plus EveryPointKept. Scene saving gains SaveSceneBeside, with SaveSceneTo rebuilt on top of it.

Tests should pin down a few things. A plain multi-file LAS load reports the same per-file lines and saved total as before. Files where rules withhold points or the maximum trims them still report true kept and withheld counts via the fallback. A load that keeps nothing leaves an existing scene byte-for-byte unchanged. An unopenable file is named once. The saved scene should also not contain draw-time state.